The shared test support for the wizard's page generators crams two jobs into one header under a generic namespace: it builds a generator's surroundings (document in memory, scripted prompter, file system) and it also provides gtest-based table tests. It also drags in a fake file system and a temp folder that most tests never use. I want the surroundings and the table-test helpers split apart under a wizard-specific namespace, and each page's tests, including the other-network page tests, including and naming only what they use. Every expected command line and warning stays unchanged.

Today this test file includes generator_harness.h and reaches GeneratorCase and expectCases through testing_support. That header defines Lines, GeneratorOutcome, GeneratorCase and expectCases, and pulls in gtest, the fake file system and a temp dir. I am moving the table-test layer (GeneratorOutcome with its printer, the Generator pointer type, GeneratorCase, expectCases and a free runOn that replaces harness.run) into a separate generator_cases.h. generator_harness.h keeps only the surroundings, plus a small ShortPathFileSystem, all in namespace wizard_testing.

This file only uses the case tables. It never calls run and never names Lines. So it needs just the new include, the GeneratorCase using-declaration and the three expectCases calls requalified. Message, TimeSync and RunAs keep the explicit OtherNetworkChoices template argument, because a braced list of cases cannot drive deduction of the Page type. I considered leaving testing_support as a namespace alias, or having the harness header re-export the case helpers. Either way two names would stay in use for the same thing, and gtest would stay tied to code that does not need it, so I change every caller in one go.

Other callers need more than a rename. The network-services test uses the fake file system and temp dir, so it now has to include them itself. The variables test has to call wizard_testing::runOn(harness, …) in place of harness.run. The server and network-sharing tests only need the rename. No test gains or loses a case. The point is that every existing table, for example NET SEND * "Back at 3" or NET TIME \\CLOCK /SET, still builds and still expects the same lines and messages. Any leftover testing_support reference shows up as a compile error.